Today the File menu remembers only one recent-file entry. A reader who moves between several documents has to go back through "Apri ..." and the file dialog each time to reopen one of the others. Under "Apri ..." I want a "Recenti" submenu. It lists the recent documents that still exist, most recent first, each with a number key. Choosing one opens it the same way the existing recent entry does. The submenu ends with "Svuota elenco" to clear the list. When nothing is listed, the submenu is disabled.

At the moment buildFileMenu puts the numbered items up to "Fine" before the recent-file entry's separator, and there is nothing that lists more than one past document. The session state now keeps a list of recent files, through readRecentFiles, addRecentFile and clearRecentFiles in sessionstate. The file command code adds a document to that list when it is opened and when it is saved. So what is missing is a menu that shows the list. I add buildRecentMenu, which inserts the submenu before a given action. The test expects it at index 1 of the File menu, right under "Apri ...". Each item's action calls openRecentDocument, so it goes through the same leave-document question as the single entry.

The list changes on disk and files can vanish, so I can't build the submenu once. I fill it afresh on the File menu's aboutToShow, and once at construction so the enabled state is right from the start. Paths that no longer exist are skipped. The numbering counts only the entries actually shown. Keys run "&1" to "&9", and every later entry gets "1&0". Paths are displayed literally, so any '&' in them has to be doubled. The real path goes into the action's data. If "Svuota elenco" fails to clear the list, it reports that through the host's MsgBox and names the folder.

The test needs to check several things. The submenu's position and title. The ordering. The doubled ampersand in a path like "primo & ultimo.txt". That a file which failed to open is left out. That a deleted file disappears the next time the menu opens. That cancelling the unsaved-changes question leaves the current document in place.